The card's ownership badge works out which other projects share a resource with its own loop. Removal confirmations need the same "shared: a, b" wording, and a second copy of that logic would drift. The card badge should get its list of other owners from the same place the confirmation text does, so both show the same owners in the same order.

Today ownershipBadge in the card data code returns the translated "exclusive" badge when exclusiveTo holds. Otherwise it builds the other-owners list itself: it walks the owner set, skips empty names and the card's own project, and sorts the rest. That walk is exactly what the confirmation side now needs for its plain "exclusive" / "shared: …" text, which is moving next to exclusiveTo in ProjectIndex. So I am lifting the loop into a shared otherOwners there and having the badge call it.

The badge keeps its own translated strings and Theme colours. I am not folding it onto the untranslated ownershipText, because the UI needs the translated, coloured badge. The edge cases stay the same. The empty owner, meaning the standalone group, never counts as an "other". A set holding only the project and empty names still falls back to "shared: other". A test should pin the sorted order, the exclusion of empty and self names, and that "other" fallback. I am also adding the SizeFormat include here.